Redrawing a line series with visible marks seems to cost in proportion to the whole series, not to the part the axes show. A chart zoomed into a few points of a very long series should redraw in about the same time whether the series holds a thousand points or hundreds of thousands, with marks shown or hidden. Nothing measures this today, so a regression there would go unnoticed. The benchmark suite should cover the case, so that the cost of showing marks on long series stays visible and bounded.

The benchmark file currently covers the viewer's scene at 800 x 600: four 2048-sample blocks drawn as point series with their linear line series, rendered with and without marks and the cursor tool, plus a single cursor move. None of these cases varies the length of a series while keeping the visible window fixed. So if marks are laid out, or even examined, for every point and not only for the ones in range, these cases will not show it. That matters because the marks code probably keeps per-point positions, and those positions are also used for hit-testing.

I plan to add a benchmark that builds a TChart without 3D, gives it one TLineSeries with either 1,000 or 200,000 points, and switches marks on or off. The bottom axis is pinned around the middle with SetAxisRange(middle - 10, middle + 10), so 21 points are in view. Each iteration calls Invalidate and then Paint into a fixed TBitmap. Setting the axis range needs ChartAxis.h, so I include it. The four argument pairs are run in milliseconds, and the label says whether marks are shown.

Running it against the same chart is the point. If redraw time is bounded by what is visible, the 200,000-point cases should be close to the 1,000-point ones, both with marks hidden and with marks shown. A large gap would point at a per-point cost in drawing or in mark layout. The pair with marks hidden is the baseline, so the cost the marks add can be read off on its own. The top comment has to say that the file now covers this case too.